The read-ahead batching that warms memory before a long pass is written out separately in more than one place. Each place has its own hard-coded batch size and its own way of keeping the warm-up reads alive. The copies can drift apart when one is tuned. They should share one batch size and one definition of this behaviour on the table.

In CaseSortProxy::listOrder, when the order is not by date, I walk m_order in batches of a local Batch = 256. I sum the touchKey results for a batch, then append that batch's keys. The sum goes into a local volatile so the compiler cannot drop the reads as unused. The register rewrite code has the same pattern with its own 256 and its own file-local keepRead helper. That is two copies of the same tuning knob and the same trick. caseregister::Table is where touchPlace and the read-ahead idea are documented, so I am giving it a ReadAhead constant and a static keepRead, and both callers use them.

ReadAhead is a qsizetype. Here I cast it to std::size_t, because the loop indices and the std::min against m_order.size() are size_t. A short final batch and an empty m_order still behave as before. Nothing observable changes, so a test only needs to pin down that listOrder returns the same keys in the same order across batch boundaries, for example with more than 256 rows.